The live monitor's log pane is hard to read. Every event comes out in the same plain text: alarms raised and cleared, link changes, and ordinary log lines all look alike. The driver's own standard-output chatter goes into the same log and pushes the useful lines off the screen. When the line is idle, the status just says "idle", so you cannot tell whether a cycle finished a moment ago or long ago. I want events coloured by kind. The driver's output should shrink to one summary line. The idle status should say how long it has been since the last cycle.

Right now LiveView::OnEvent turns each event into a plain string and pushes it onto a deque of strings. Render then prints the newest entries that fit, each indented by three spaces. Log events include everything HostController::Log emits. DriverOutput simply forwards to Log, so the view cannot tell the driver's stdout apart from real diagnostics. That is why the chatter floods the pane. The status line has only two states, a request in flight or "line idle", because the controller reports nothing about when the last cycle ended.

To tell driver output apart, I set a flag on the controller around the Log call in DriverOutput and expose it as InDriverOutput(). OnEvent reads the flag while handling the synchronous emit. I could add a field to the event JSON instead, but that would change the event shape for every sink, possibly including storage. The flag keeps the difference local to the views that care. It only holds if Emit delivers to sinks synchronously, inside Log, which I should confirm. When the flag is set, the view counts the line, keeps the latest text, and returns without touching the deque. Render shows one dim line with the count and the latest text.

For colour, the deque holds a small struct with an SGR code and the text. Log lines are yellow. A raised alarm is red and a cleared one green. Link up is green and link down bold red. Restore lines have no style. Render wraps a line with st() only when the style is non-empty. Because the summary line is now part of tail, the space for log lines must be computed from top, body and tail together. The old code added a fixed 1 for the "Log" header. For idle time, the controller records last_cycle_end when it seals a cycle. Status() fills since_last_cycle_s only once sealed_cycles is positive, and -1 means no cycle yet. Render then falls back to plain "line idle".

A test should check that driver output never appears as individual log lines and that the summary count and latest text are right. It should check that styled lines carry the expected codes when colour is on and none when it is off. It should check that the idle status shows the elapsed time only after the first cycle, and that the log lines plus the summary line still fit within the given height.